The padded number reader is on the hot path of tuple parsing, but the most common value, a decimal of at most sixteen digits with a point somewhere, still costs two vector digit reductions and a multiply by a power of ten. Tuple ids are read through the plain integer reader, byte by byte, even though their text sits in padded storage. Both paths should be faster for these common shapes. Results must stay identical to the unpadded readers, including for signs, white space, trailing words, exponents and overlong digit runs.

Today parseNumberPrefixPadded finds the whole digits, an optional point and the fraction digits in its 32-byte window. It sends anything awkward to parseNumberPrefix: numberEnd at 32 or beyond, no digits, more than 19 digits, more than 16 on either side of the point, or an 'e'/'E' after the number. Everything else gets its mantissa from two calls to digitsEndingAt, one for the whole part and one for the fraction, joined with kPowersOfTenInteger[fraction]. That is two full pair/four/eight reductions and a multiply, although in the common case all the digits together fit in one sixteen-byte lane.

The point is the only thing that stops a single reduction. So I will load the sixteen bytes ending just before the last digit and the sixteen bytes one further on. The last `fraction` lanes come from the later load, the rest from the earlier one, and a kLastBytesMasks load at offset fraction picks between them. The fraction digits then sit directly after the last whole digit, with the point dropped. A second mask at offset whole+fraction clears the bytes in front of the number. To share code, I split the arithmetic out of digitsEndingAt into sixteenDigitsValue. Both digitsEndingAt and the new digitsAroundPoint then just build the digit vector. I prefer this to a shuffle table indexed by the point's position, because it needs no new table and reuses the masks that already exist.

The fast path needs one to sixteen digits in all and no exponent. I write that as whole + fraction - 1 < 16 on unsigned values, so zero digits wraps and fails. In this range numberEnd is at most 17, so the 32-byte check and the per-side 16-digit limits cannot trigger, and the fast test comes first. The old fallback condition stays as the second branch, and the two-reduction form is kept only for 17 to 19 digits. I compute the exponent test once, as (c | 0x20) == 'e', because both branches need it. When fraction is 0 the mask selects nothing from the later load, so whatever follows the whole digits, a point or anything else, never gets in. That covers "1234567890123456." as well as a bare integer. The loads reach at most sixteen bytes back from the last digit, which the padding allows.

For ids, batchedTupleStart calls readLeadingInteger on text that also lives in padded storage. I will add readLeadingIntegerPadded, declared next to readLeadingInteger with a note on the padding it relies on. When the text is 1 to 16 bytes long and every byte in it is a digit, it returns digitsEndingAt over the whole text. Otherwise it defers to readLeadingInteger. Sixteen digits stay below the long long limit, so saturation is never needed on this path. Signs, leading blanks, trailing words and longer runs all go to the old reader. I probably need to guard the fast path with __SSE2__, as the other vector code is, and check that digitBytes reports one bit per byte starting at the text's first byte. The mask 1u << size is fine up to 16.

The call in batchedTupleStart switches to the padded reader. Other callers of readLeadingInteger may also have padded text; I should look at them later, but this change touches only the id.

The padded-versus-unpadded number test should gain sixteen-digit cases with the point at the front, in the middle, near either end and after all the digits, with a sign, and with a trailing word or comma. A new test should run readLeadingIntegerPadded against readLeadingInteger. It should use ids of lengths around sixteen, leading zeros, signs, a leading space, trailing letters, a point, the empty string and overlong runs. Each text should sit in storage padded once with '7' and once with '0', so that digits around the text would show up if they leaked into the value.